A preview build currently writes into whatever root folder the caller passes in. When the program sits in a folder the user cannot write to, such as a system-wide install, the preview cannot be written and fails. The preview should go into a "preview" folder beside the program when that folder is writable, and otherwise into the user's own cache folder, with no setup needed. The output names in the settings should also be checked before a preview is planned, not only before a full gallery.

Right now previewPlan takes a previewRoot from its caller and hands it straight to previewFolders. Nothing checks whether that root can be written, so a read-only install breaks previews. It also hard-codes "picpage" as the link target. previewFolders builds the matching subfolder and now takes that name from the shared file-name constants, so the literal could drift out of step with it. I want the plan to decide the folder itself, so every caller gets the same behaviour. previewPlan will lose its previewRoot parameter, and I need to update each caller of previewPlan to stop passing one.

The choice comes from a probe. isWritableFolder creates the folder with create_directories, ignoring any error, and then tries to open a small hidden file in it. It removes that file again and reports whether the open worked. Actually trying a write tells me more than reading permission bits: it also covers read-only mounts and a "preview" entry that exists but is a plain file. If the probe fails, I fall back to programCacheFolder() with "preview/" appended. I need to confirm that helper always returns a path ending in a separator. The folder beside the program is returned through withTrailingSeparator so both branches have the same form. The probe has a side effect: it leaves an empty preview folder behind even if the later build fails, which I think is acceptable.

I also put checkOutputNames(settings) in commonPlan, so gallery and preview plans both reject bad output names before any folder work. I still need to look at exactly which names it refuses. Tests should cover three things. A writable program folder gives its own "preview/". A read-only one gives the cache path. The preview plan's page link matches the page subfolder that previewFolders produces.